Unpacking a member reserves its full claimed size before any decoding happens. A small, damaged archive that claims a huge size therefore forces a huge allocation. Memory use should follow what the data actually produce, and a size the packed bytes cannot possibly hold should fail as damage.

Today BlockDecompress writes into a caller-supplied std::span and reports how much it wrote. That contract forces the caller to size the buffer first. UnpackMember does this with bytes.assign(size, 0), trusting the size stored in the entry. The allocation is driven by an untrusted number rather than by the stream. Keeping the span and clamping the size would still leave the allocation happening before a single byte is decoded. I would rather have the decoder append to a vector under a limit, so the buffer grows only as bytes appear. I also want a BlockMaxOutput bound so an impossible claim is rejected before decoding starts.

The contract has to be exact. A stream holding more than limit bytes fails as Damaged, with out grown by at most limit. Input with neither signature is NotThisFormat and adds nothing. The <span> include goes away. LzDecompress, the zlib path and UnpackMember need the same reshaping.

Tests should pin down four cases:
- A claimed size above the maximum fails without allocating.
- An overlong stream fails within the limit.
- An exact-size stream round-trips.
- Foreign input leaves out untouched.